Tests that drive modal dialogs each schedule a timer, fetch the active modal widget, cast it and assert it is not null. This boilerplate is copied across many test files. Some copies use a zero delay, some 50 ms, and one silently does nothing when no modal is up. Tests should be able to say, in one consistent way, "when this dialog appears, do this with it", and stay reliable.

In the message window tests, the PDF file chooser and the printer setup box are handled the same way as everywhere else. A QTimer::singleShot(0, ...) callback takes QApplication::activeModalWidget(), qobject_cast's it to QFileDialog or QMessageBox, and ASSERT_NE's it against null before inspecting the title, filter, text or icon. This works only if the dialog happens to be modal and active by the time the timer fires. A failed ASSERT inside the lambda only returns from the lambda, not from the test, so a missing dialog can leave exec() blocked. The same pattern is duplicated in the QtUserInterface, file menu, elements window and main form tests, with delays of 0 or 50 ms.

I'm moving these call sites to a shared helper, gestures::WhenShown, in platform/grid/DialogGestures.h. It takes the expected widget type and hands the callback a reference, or a plain QWidget* when there is no type. Each test file but the elements window tests gets a `using gestures::WhenShown;`. To keep the change small, I bind a local `dialog` or `box` pointer to the reference so the bodies stay as they are. That includes the early `return dialog->reject()` in the file chooser loop. The tests should still check the French titles, the PDF name filter, the information icon and the exact message text. They should also still work when the chooser is rejected and when it is accepted.